The view kit's View and StackView interfaces carry members that only the onboarding page dots use: a stack orientation, a way to list a stack's arranged views, and a query for whether a view is layer-backed. Every backend and fake must implement them. Trim those interfaces while the dots still highlight the current step.

Today setupDots sets the dots stack to horizontal, and showStep asks dotsStack_ for its arranged subviews, skips any without a layer, and colours the current index WHITE and the rest DOT_GREY. The Qt stack is built on a QHBoxLayout and has to flip its direction to support a vertical orientation nobody asks for. It also keeps its own copy of the arranged views, as does the fake. addArrangedSubview does not take ownership, so OnboardingWindow probably already holds the dots in dots_; I will check that. Reading them back from the stack is a detour. Every dot is layer-backed in setupDots, so the hasLayer guard never fails and can go. I'll loop over dots_ directly and leave a comment saying why there is no check.

With orientation gone, the stack is documented as a single row. hasLayer, setOrientation and arrangedSubviews come out of the interface, the Qt classes and the fakes. The onboarding class should expose its dots instead of the stack, so the Qt test can take each dot's widget from there. That test should still require that only the current page's dot shows white and that every dot sits at y 402.